The test that Escape in either the local or remote list stops a download is unreliable. On the second pass it can send Escape before any data arrives, or while an old partial file is still present, so there is nothing real to stop. The test should wait until the new download is actually receiving data before pressing Escape.

Right now the loop over localList and remote starts the download of big.bin with Return. It then waits only for local + "/big.bin.part" to exist before it clicks the list and presses Escape. The first pass leaves its .part file on disk, probably kept so the stopped download can be restarted. So on the second pass the existence check passes at once, before the new transfer has begun. Even on the first pass, an empty .part file can exist before any bytes flow. Either way Escape may land when there is no running transfer, and the wait for a new "<ABOR" in the log becomes flaky.

I will keep the path in one variable and delete it at the top of each pass with fs::remove, so the check only sees the current download's file. I will also wait on fs::file_size through the error_code overload being above zero with no error set, since the file may not exist yet. Existence alone says nothing about data moving. The abort count comparison against before stays as it is.